Decoding a cover JPEG can use an unbounded amount of memory. A tiny progressive file can claim dimensions that force hundreds of megabytes of coefficients, and a very large cover file is read whole. Whatever the header says, one decoding should stay within a fixed memory ceiling. It should fall back to a smaller scale when it can, or fail with a clear French message. Callers also need a way to learn whether a file would be decoded without decoding any pixels.

Today decodeJpeg only rejects zero sizes, sides above kJpegMaxSide and more than kJpegMaxPixels pixels, then picks the smallest scale that covers the box. That is too loose. A multi-scan picture keeps every coefficient at full size, 2 bytes each, whatever the output scale. Add the RGB output and libjpeg's own buffers, and even an allowed picture can cost far more than we want. I want one budget, kJpegMemoryBudget, that covers three parts: a fixed kJpegWorkingMemory allowance, the coefficients (only when jpeg_has_multiple_scans), and the output bytes at the chosen denominator. If the scale that covers the box does not fit, I keep doubling the denominator up to 8. If 1/8 still does not fit, I refuse. I also set cinfo.mem->max_memory_to_use so that libjpeg errors out past the budget instead of swapping. Files larger than kJpegMaxFileSize are not read at all.

To do this I split the header checks into a separate plan step, outside the setjmp decode body. A new checkJpegFile can then reuse that step after reading only the header. I probably need to check that callers use it to pre-screen covers. The coefficient row count is rounded up to a multiple of v_samp_factor, which matches libjpeg's allocation. Tests should cover three cases: a small progressive header declaring huge dimensions is refused, a large baseline picture is decoded at a smaller scale than the box asks for, and an oversized file is rejected before it is read.